Tests write and read fixture files through helpers named "Host…File", which reads confusingly next to the test machine's own Host() path mapping. One test also keeps its own private copy of the write helper. I want one shared, clearly named pair of file helpers used by every test, so call sites read plainly and nothing is duplicated.

This signature test writes its fixtures with WriteHostFile: the 3 MiB + 17 byte package on drive C, its .minisig sidecar, and then the package with one extra byte appended so the check reports BadSignature. Other tests do the same and also use ReadHostFile. Many of those calls wrap a path from FDrive.Host() or machine.Host(), so "Host" appears twice with two meanings. One HTTP test also defines its own local WriteHostFile in an anonymous namespace. It uses QVERIFY inside a void helper, which records the failure but returns only from the helper, so the test keeps running instead of stopping cleanly. It also does not create parent folders, while the shared version probably does, since other tests write to paths like "dir/sub/file.txt".

I am renaming the shared helpers to WriteTestFile and ReadTestFile in the common test-files header. I am dropping the local copy so that file includes that header, which stops a duplicate or clashing definition. Renaming is better than keeping the old names as aliases, because aliases would leave both spellings in use. In this file only the call sites change; I still need to check that the header is included here. Behaviour should stay the same: minisign still accepts the written signature, the grown file still gives BadSignature, and a missing file still gives Unreadable. The existing tests passing unchanged is the check I need.